The pitch video tests, like several other sources in the project, do not match the formatting the project's formatter produces. Some lines run past the column limit, others are wrapped by hand in ways the formatter would redo, a small lambda is crammed onto one line, and elsewhere case labels sit flush with their switch. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated reviews. The sources should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In this test file the code is correct but laid out by hand. The clipping box in `yellow_blob` is split in the middle of the `cv::Rect` arguments, with the intersection against the frame rectangle hanging off the end. The `Options` lambda in `BallIsDrawnWhereTheTruthSays` is a single line holding three statements. The `dir` member of the `WrittenVideo` fixture has its continuation lines aligned just after the `=` sign. The two `EXPECT_THROW` calls in `UnwritablePlaceLeavesNothing` run past the column limit. The formatter lays out each of these differently, so the file does not pass a formatting pass unchanged.

This is not a problem in this file alone. The tracker end-to-end test has the same hand-aligned `dir` member, over-long `if` and `EXPECT_FALSE` lines, and trailing comments padded to columns that the formatter does not keep. The texture code and the updater's signature check put `case` labels at the same indent as their `switch`. The fix is to run the project's formatter over all of these files together and accept its output, rather than adjusting this one test by hand. A hand edit would drift again the next time someone formats the file. If any of the layouts look wrong, the right place to change them is the formatter settings, not individual lines.

The main thing to watch is that only whitespace and line breaks change. In `yellow_blob` the box must still be the reach square intersected with `cv::Rect(0, 0, frame.cols, frame.rows)`, and the new line breaks must fall around the `&`, not inside either rectangle. In the fixture path, the `/` and `+` operations must keep their grouping: the parenthesised string of the prefix, seed, underscore and test name is joined onto the temp directory as a whole. The lambda keeps its body and is still invoked immediately. The `EXPECT_THROW` calls keep `std::runtime_error` as their second macro argument. I also need to check that no comment text changes, and that the comment explaining OpenCV hue as degrees over two stays next to the line it describes.

No new test is needed, because behaviour does not change. The existing pitch video and tracker suites should build and pass exactly as before. That includes the check in `UnwritablePlaceLeavesNothing` that the directory is left empty, which still compares `std::distance` over the directory iterator with 0. If the project runs a formatting check, it should pass on these files afterwards. Running the formatter a second time should change nothing, which shows the output is stable.